When the relay runs with --token, the M3U playlist it hands out still lists bare URLs: the x-tvg-url guide link and every channel stream URL lack the token. Players that load the playlist then request streams and the guide without it and get refused. Every URL the playlist writes should carry the configured token as a "?token=…" query, and nothing should change when no token is set.

Today exportPlaylist builds the header and, only if guideLoaded is true, writes x-tvg-url pointing at "/epg.xml.gz" followed by a closing quote. It then writes each channel as host, /vkx/, address, ':' and port, with nothing after the port. PlaylistAnswers::get calls it with the channel list, the host and the guide state, caches the text per host, and compresses it to gzip and deflate. No token is involved anywhere. I'll compute the query string once per export with a small helper: empty when the token is empty, otherwise separator + "token=" + token, defaulting to '?'. The '&' case is for callers whose URLs already have a query. The same helper fits the tuner lineup and the Browse items. The guide URL needs its closing quote written after the query, so I stop writing it as part of the literal.

PlaylistExport gains a token field and PlaylistAnswers stores one from its constructor, so cached answers carry it too. Since the token is fixed for the cache's lifetime, keying by host stays correct. A test should pin the exact text with the guide loaded and both multicast address forms, plus a cached answer ending in "?token=…", and confirm that with no token the output is unchanged.